Type-2 response packets have no matching rules against the request that is waiting for them. A late answer to an earlier request, a repeated fragment, a skipped fragment, an answer with a newer id or an oversized answer must each be handled in a defined way, and a response should only be assembled when a request actually waits for it. The socket layer needs this so a waiting request never receives the wrong or a corrupted answer. The rules should be pinned down by a unit test.

The framing code already reassembles incoming messages with CYrnMessageAssembler, which appends fragments through YrnAppendFragment and reports completion or an oversized message. It has no notion of the one response id the sender is waiting on, so it cannot tell an answer to an older request from one it should never have received. Responses need their own small state: the expected id, the last fragment accepted and the buffer. The sender sets the expectation and the receiver feeds packets, with the caller serialising access.

The order of the checks matters. With no expectation the packet is stray and dropped quietly. A lower id is a late answer and is dropped. A higher id, a jump of more than one fragment, or a buffer that would pass kMaxMessageSize plus the envelope is an error, and the expectation is cleared. A fragment at or below the last accepted one is a repeat and is dropped. On the last fragment the expectation stays until the caller clears it, so a waiter can still read Message(). Setting a new expectation empties a half-assembled buffer, so a leftover fragment of the old id then counts as late.

The test feeds type-2 heads built from the existing frag helper and walks every outcome. It checks the assembled size as the 24-byte envelope plus 4+2 and 4+1 bytes for the two fragments. It checks that ExpectedId still holds after completion and falls to 0 after an error. It checks that the last fragment replayed after clearing is stray, and that starting a new request drops the partial message. The fuzzer should drive the same path with type-2 packets.